Texts too large to hold in memory at once cannot go through the decoding stages and the in-place conversion as one buffer. They should be converted piece by piece, in whole lines, and each later piece should come out as it would inside the whole text. That is only sound when no stage would act on the piece.

Today the escape stage's inertness check, EscapesInert, mixes two kinds of test. One covers the whole text: the mail layout, with its counters and charsets. The other is per line, walking every line that holds a byte from kEscapeLeads through EveryTextLineHolding. A later piece of a large text carries none of the mail context, so only the line-by-line test means anything for it. I am splitting that tail out as EscapeLinesInert and having EscapesInert end by calling it, so the whole-text behaviour does not change. The header comment states the property the piecewise run relies on: a text split at line breaks has it when each piece has it.

The same split is needed on the binary side, as BinaryLinesInert. The stage table also needs a LinesInert slot, and Converter::StagesLeavePiece falls back to running a stage over a copy when that check fails. A test should compare EscapesInert against EscapeLinesInert on non-mail text. It should also confirm that splitting at breaks keeps EscapeLinesInert's verdict.